Whenever the root object creates a catalog, it always builds the HTTP image server, listening on its default port unless the environment sets another one. Page workers do not want one, so they pass a port that cannot be opened and then stop the server after the catalog opens. Tests do the same kind of thing. Whether an image server exists at all, and which one, should be left to the program hosting the root object. The desktop program should keep serving images on its default port. Workers should get no server, and tests should get one only when they ask for a port.

Today CreateCatalog always constructs a TTolvexHttpServer with settings_->GetTempDir(). It passes environment_.ImageServerPort, or kDefaultPort when that is 0. So the catalog layer depends directly on the generation-layer HTTP server. Every host also gets one whether it wants it or not. The worker gets around this with a port of 1 that cannot be opened and a call to StopImageServer afterwards, which is fragile. One option is to treat port 0 as "no server", but the environment documents 0 as "its default port". That would also leave the catalog code still knowing the concrete class. I'd rather add a factory to TEnvironment that returns an abstract image server interface. If the factory is empty, imageServer_ stays null. TTolvexHttpServer gets a static Make function that maps port 0 to kDefaultPort, and the main program wires it in.

Because imageServer_ can now be null, every use of it, such as starting it on catalog open or in StopImageServer, probably needs a null check, and I still need to look at those. The worker loses its fake port and its StopImageServer call. The test fixture sets the factory only when it is given a nonzero port. Tests should check that a root object with no factory opens a catalog without error and writes no "http.log". They should also check that a fixture with a port still gets images served on it.